The frame trace written when CORVANE_FRAME_TRACE is set records every time in seconds of GLFW's own clock. No other program can line its events up against that clock. The pacing benchmark needs to compare the trace with a separate process run beside it, to tell stalls caused by the machine from stalls caused by the game. So the trace should carry what is needed to convert its times to a clock other processes share.

Today runFrames opens the file named by CORVANE_FRAME_TRACE. From then on traceTime writes lines such as "f TIME" and "u TIME", where the times come from glfwGetTime. That clock starts at an arbitrary point inside this process. The pacing tool is gaining a sleeper process that logs sleep ends on the system's steady clock, and it cannot match those ends to trace lines without knowing the offset between the two clocks. I could rewrite every trace time onto std::chrono::steady_clock. That would change the format the existing pacing reader relies on and would mix clocks inside the loop.

Instead I read both clocks together once, right after the file opens, and write a single first line "c STEADY PLATFORM". That gives the offset and leaves every other line as it was. I write it only when fopen succeeds, so a path that cannot be opened still leaves frameTrace null and the loop unchanged. The two reads are not exactly simultaneous, but microseconds are far below the stalls being sought. The reader on the benchmark side must skip or consume the "c" line, which probably needs a look there. A test should check that the "c" line comes first and carries two numbers.